The data-entry combo box carries its own private copy of the plumbing every entry control needs. That covers noticing when the user really enters or leaves the field, showing the focus marker, raising KeyDown before the field acts, moving on after a full entry, the Enabled property, and reading and writing its saved properties. The copies can drift from the other entry controls and must be fixed one by one. The combo box should behave exactly as before: validation on leaving, "Invalid Select", ENTER only moving on, MaxLength, and ListIndex applied only to a filled list. It should get all of this from the shared entry-control behaviour.

Today VqComboBox derives from vq::Control and does everything itself. A private ComboField subclass of QComboBox overrides focusInEvent, focusOutEvent and keyPressEvent. It ignores focus that comes back from a deactivated window or a popup, and it wraps the callbacks so that a vq::Error is reported and not thrown. handleKey emits KeyDown and re-delivers a replaced key, or drops it when KeyCode becomes 0. It then runs filterComboCharacter and uses SendKeys("{TAB}") when the entry is full. The control builds its own Image1 label, sizes itself to 4020 by 315 twips, keeps Enabled and setEnabledProperty, and writes ReadProperties and WriteProperties by hand with the bag helpers.

None of this is specific to a combo box except the character filter and what happens on leaving. I want to derive from vq::EntryControl. It probably already owns the entry-field focus tracking, KeyDown, the focus marker, Enabled and a table-driven property bag. So I hand it the combo's line edit and the combo itself through setEntryField, and place the marker with placeFocusMarker(3420, -105). I override only focusLeft and filterCharacter. The marker label should still be named Image1 so the tests can find it, and that needs a look in the base. The initial size goes through setDesignSize("VqComboBox") in place of a hard-coded resize. Registration becomes registerClass<VqComboBox>(). I could keep ComboField and only swap the parts, but that leaves two focus and key paths to keep in step, which is the problem I am removing.

The character filter has to keep its meaning. filterCharacter returns 0 to swallow a key and otherwise returns the code from ComboKeystroke. ENTER always returns 0: handed to QComboBox it would end the editing there, and a dialog around the control would take it as its default button. A full entry calls moveFocus(true) where it used to queue a TAB. That should move on the same way without going through synthetic keystrokes, though I need to check that moveFocus runs after the current key is handled. KeyDown itself moves to the base, and the header comment should say that it still covers arrows and ENTER.

In focusLeft, leaveEntry still trims and may correct the text. The marker is hidden. On refusal the warning is shown, the marker is shown again, and Combo1 takes focus back with OtherFocusReason. That reason is neither window activation nor popup, so I must make sure the base does not count it as a fresh entry that fires its entry work twice. Resize now fetches the marker through focusMarker() and keeps its two independently guarded steps.

The properties become a PropertyTable with the same names and defaults. ListIndex is Int16 with default 0, read only when the list has items. Text defaults to "Combo1" and is applied with setEditText. ValidateData and EmptyCheck are off by default, Enabled is on, and MaxLength is 25. ReadProperties keeps only the surface style from UserMode and then defers to the base. The name list starts with ListCount, which has no table entry, so I need to check what the base does with a name it only lists. VqHierarchyCombo moves the same way: its table saves only Text, and it gets setDesignSize and registerClass too.

The tests should move onto the shared form helper with a line edit before and after the control, and keep pinning the behaviour. Leaving trims the entry. Under validation an unlisted entry keeps the user in Combo1 with the marker visible, and a listed one lets them reach the next field. One case should register a message-component class that builds the wrong kind of object: the warning cannot be shown, and the user must still be kept in the field.